The AC 20-165 airborne altitude verdict for ADS-B and UAT compares the barometric altitude against the wrong reference. After an analysis, the shared position reference holds the ground reference altitude, but the report shows the airborne reference on the Position panel's reference button. The check can therefore pass or fail against a number the user never sees, and the failure log line can quote a reference that does not match the report. The verdict and the logged reference should both use the airborne reference that the report displays for that state.

Today the Judge reads position_reference.altitude_ft in two places. altitude_check takes the absolute difference between baro_feet() and that value and compares it with the limit. The failure text for Kind::Altitude prints the same value as the first number: reference, baro, UF4 reply and limit for ADS-B, or reference, baro and limit for UAT. After an analysis that shared reference holds the ground altitude. The airborne reference only lives on the label of POSITION_ALTREF on the Position panel, while POS_GND_ALTREF on the ground panel carries the ground value. So when the two references differ, an airborne check runs against the ground number while the report shows the airborne one.

I want one per-state accessor inside Judge that both the check and the log text call, so the two cannot drift apart again. I will base it on a helper in the static analysis header that returns the altitude from the reference label for a given state, and I still need to confirm its exact behaviour for the ground state. Another option is to copy the airborne value into position_reference whenever the airborne state is judged. I reject that, because the shared field would then mean different things at different times, and the ground path and other readers depend on it holding the ground value. Reading the label ties the verdict to exactly what the report displays.

Edge cases: the label is text, so a non-numeric or empty label needs a sensible parse. The helper's handling of that still needs a look. The missing-UF4 case must stay as it is, with an absent reply not treated as 0 ft. The 125 ft boundary must stay inclusive. Nothing else in this file needs to change, but the test fixture has to set up state the way an analysis leaves it. So I am adding a small fixture helper that writes the air value onto the POSITION reference label, writes the ground value onto the POS_GND label, and stores the ground value in position_reference. SetUp should use it with both at 3000.

The table in AltitudeCheckAgainstUf4AndReference gains a ground-reference column. The existing rows keep both references equal, so their outcomes do not change. Two new rows pin the choice of reference: a 3000 ft baro with air reference 3000 and ground reference 500 passes, and with air 500 and ground 3000 it fails. The error-log test uses air 3000 and ground 100 with a 3130 ft baro, and expects the logged line to still read "3000, 3130, 3000, 125ft". That shows the report quotes the airborne reference and not the ground one.